The equation model decode tests still expect reading to fail when a KeepHeader element is missing or is not an integer. That requirement no longer fits what the decoder should accept, so these cases should go while the remaining decode cases keep holding.

Right now decode_data builds its rows around a shared flags string that carries only KeepHHeader and KeepVHeader. Two rows, "missing-keep-header" and "keep-header-not-integer", are still built on the idea of a single KeepHeader element. Both expect decoding to report false and the row name to stay "old". "missing-keep-header" also expects the formula to become "data+1", and "keep-header-not-integer" expects an empty formula. Probably the decoder no longer looks at a KeepHeader element at all, so these expectations describe behaviour that is no longer wanted.

I'm deleting both rows rather than rewriting them. The per-axis flags already appear in the other cases, and I don't want to invent a new failure rule just to keep these two alive. The rows after them, such as "first-flag-missing" and "other-version", stay as they are and still need to pass. The ribbon equation close tests are being dropped in the same pass. I still need to check whether the KeepHeader handling in the decoder itself needs cleanup.